When the file server refuses a read partway through one of the shipped reports, the run does not stop. It prints whatever rows it got and finishes as if it were done. In one case the department list printed none of 305 employees and gave no sign that anything had failed. A report cut short like that looks complete, and people act on it. A refused read anywhere in a run should produce either the whole report or no report at all, with one error box that names the table's file and gives the reason.

The reports walk a main table and then reach into child tables, lookups and openings for each row. From the symptom, a read the file server refuses is probably handled like the end of a file somewhere along that path. The loop ends cleanly, the dump holds the rows read so far, and nobody is told. The department list printing nothing out of 305 employees fits this: one refused read early on ended the walk. I need to confirm where the engine swallows the error. Wherever it is, the read failure has to come up as a failed run and not as a short one.

The outcome I want is all or nothing. A run that hits a refused read prints an empty dump and shows exactly one error box. That box gives the reason, the "Input/output error" text, and names the table's file, so it contains ".DBF". It should appear once, not once per row or per table. Printing the rows read so far with a warning would be wrong, because a partial report looks too much like a whole one.

To pin this down I'll add a parameterised suite next to the existing walk cases in this file. Each case is a function that runs a report and returns its dump. The employee list needs a small new helper that binds EMPLIST.RPT and dumps "Employee List Report". The department list and the history log reuse the helpers this file already has. First the test runs with no fault and checks that the dump has detail lines and that no box appeared. Then, for n = 1, 2 and so on, it refuses read n and every read after it, which is how a server that has gone away behaves. A refused read at any point, whether the main table's, a child's, a lookup's or an opening's, is then covered. Refusing only one read would let a retry hide the problem, and that is not the failure I'm guarding against.

The loop ends when a run finishes with no box. That means the run made fewer than n reads, so its dump must equal the whole one, and any larger n would give the same result. Every earlier n must give an empty dump, exactly one error box, and the expected text. There is a cap of 2000 reads so that a run which never ends fails the test instead of hanging it. A final check that at least one run was stopped guards against a fault hook that never fires. TearDown resets the fault to 0 before the fixture's own teardown, so a failed assertion cannot leave reads refused for the next test.

The same whole-or-nothing rule should hold in the other places that read these tables: the list reader, the department delete check and the HTML report dialogs. Their tests follow the same pattern of refusing read n and every one after, except the department delete check, which refuses read n alone. The file's header comment should say that a run whose read is refused prints nothing.